We need a way to open a single-file container, including its extra part files, entirely in memory. All reads, writes, growth and deletes should stay in memory, and nothing should ever be written back to disk. Opening with the create mode on a container that already exists should load the existing contents rather than replace them. This lets callers work on a scratch copy without risking the on-disk data.

Today the TVSingleFileSystem constructor takes the path, a few numeric sizing parameters, three string arguments and a mode, and works directly against the file system object it is given. A container opened with kModeCreate is presumably treated as a new container that overwrites what is there. A read-only mode exists and is tested by ReadOnlyContainerIsNeverWritten, but read-only forbids changes. What we need is the reverse: full mutability with zero persistence. I plan to add a boolean parameter just before the mode argument. When it is true, the container loads the main file and every part file whole into memory. It then runs against that in-memory image. The file system only serves reads during the load. In this mode, create-on-existing turns into load. I prefer this over copying to a temporary file, because a temp file would still touch the file system.

The test builds a compact container with parts, using a small part size so that a 6000-byte file spills into /c.edb1. It then snapshots both files. Next it opens the container in memory with kModeCreate, checks that the old data is readable, and writes a larger file so new parts are needed. After that it deletes a file and runs CheckContainer. Finally it confirms both files are byte-identical and that a normal reopen still finds a.dat. Whether an extra part file beyond /c.edb1 could appear on disk still needs a look. The constructor's existing callers will also need the new argument.